The search-all-into-selection loop always runs the built-in search step. The card window, however, registers its own step, and a search listed into the selection ignores it. The loop should run whichever step the caller supplies, so the card window and tests can control how the search advances.

Today SearchAllIntoSelection clears CardSelectionMask, resets ListRow and ListReady, sets the progress maximum to LastCard and sets SearchEnded to 1. It then loops calling ContinuaSch directly, stopping when SearchEnded is nonzero or ProceedFlag is zero. The card window registers a search step through RegisterCardSearchStep, but that step is bypassed here. Scripted steps in the main-menu tests therefore cannot drive the list mode. I will take the step as a std::function<void(Progress&)> parameter and default it to ContinuaSch. Existing callers and the search-by-example tests keep working unchanged, and the card window passes its registered step.

Because the loop breaks when ProceedFlag is 0, any supplied step has to set ProceedFlag. The scripted search in the menu tests needs to set it to 1, or the loop stops after one step. The header needs to include functional. The registration should now point at ContinuaSch rather than SearchStep. With the shared RecordingProgress recording every position, the tests should check that the last position equals LastCard after a full scan.